Rule problems such as a search address off its domain, a bad id or a missing field are reported in English, but they now show up in "Impostazioni" as well as on standard error. They should read in Italian, in lower case, and still name each field by its key in the sites file. Log labels are cut or padded to nine characters, so "Lombardia Lavoro" reads as the region. Any site other than the design's four should be logged by its whole name. Each built-in site needs a distinct name. A retired default should point to the preset that took over its pages, so a blind pane can say where to go.

Today the text from SearchProblem and RuleProblem is English: "its host … is not within …", "a placeholder in the host", "not an http or https address", "no \"nome\"", and the domain message with "lower-case ASCII". The header comment justifies this by saying the text follows a file name and a section on standard error. That no longer holds, because these reasons also reach the settings dialog, where a user reading Italian everywhere else meets an English sentence. I am switching every reason to Italian, still lower case so it can follow a prefix, and still quoting field keys such as "nome", "indirizzo", "selettore_link" and "chiave" literally, because the sites file is the only place a user writes them.

Some wordings need care beyond literal translation. "Host" stays in the domain messages ("il suo host … non è sotto …"). Where the message is about the structure of the address, a backslash or a placeholder, I say "nome del sito" instead. The domain rule's "lower-case ASCII" becomes an explicit description: lowercase letters without accents, digits and "-", with its dots. The key recipe message uses NOME and ESPRESSIONE as the placeholders. The prefixes the rule check adds, such as "\"indirizzo\": " and "\"pagine\": ", stay as they are, so the test for each composed message only changes in its tail. The tests should pin the exact strings. These strings are the user-facing contract and could drift quietly.

LogLabelFor now cuts a name to its first nine characters or pads it to nine, with care not to split a surrogate pair. The fixed width suits the four sites of the design, whose labels line up in the log. For any other site, cutting hurts: "Lombardia Lavoro" becomes "Lombardia", which reads as a place. I am making LogLabelFor return the name whole. I still trim surrounding spaces so " Subito " logs as "Subito", and a name with an emoji stays intact. The padding cases and the surrogate-splitting case go away, because nothing is cut anymore. The four default rules keep their own nine-character labels. The other sites test should check that catalogue entries with a default pane keep nine characters and that every other entry shows its name. The catalogue test here drops its blanket size-nine assertion, since that would now fail for most presets.

With labels whole, two presets that share a name can no longer be told apart by anything a user sees. So the catalogue test should require names to be unique. I compare them lower-cased, because a user choosing in a list does not separate "Indeed" from "indeed".

The second addition is a successor id on SiteRule. A default like jobrapido, whose pages changed, names the preset that reads them now (jobrapido-2025). The watch code can then turn "choose another site" into "choose Jobrapido (nuovo)" when a pane goes blind. The catalogue test should check that every non-empty successor resolves through catalogue.find, so a renamed or removed preset cannot leave a dangling pointer. It should also pin jobrapido's successor explicitly.

Other parts move with this. The header comments for logLabel, LogLabelFor and RuleProblem need updating. The blind advice and notices in the watch and notice code consume the successor and the Italian reasons. Whatever formats these reasons in the settings view probably needs a look too, to confirm it still prefixes them correctly.